Today the station can open a serial port that another program is already using. When that happens, or when another program holds the port exclusively, the operator gets either no clear message or the generic "port cannot be opened". A busy port should be reported as its own failure. The link health display should name it and tell the operator to close the other program, pointing to the port diagnostics, which list the processes holding the port.

LinkHealthView::ReasonText holds its own switch from each LinkFailure to a Chinese label (an empty string for None), from None through PortLost. ReasonHint only gives advice for PermissionDenied. A new PortBusy failure is coming: the master will map EBUSY on open to it, and it will also report it when the exclusive lock on the serial device fails. That means ReasonText's switch would need another case, and every place that lists failure texts would have to be kept in step by hand. I would rather the labels live in one shared FailureText function, declared in failure_text.h, and have ReasonText just forward to it. The label for PortBusy is then written once, beside the others, and any other view that names failures gets the same wording. What that file holds still needs a look, so I can be sure all the old labels are carried over word for word.

ReasonHint gets a PortBusy branch ahead of the PermissionDenied check. It tells the operator to close the other program and names the "端口诊断" view, which lists the processes holding the port. Other failures still get an empty hint. Elsewhere, IsPortFailure, FailureDescription and the journal mapping also learn about PortBusy. A test should check that ReasonText returns the same strings as before for every old value, and that PortBusy yields a non-empty text and the new hint.